With compression negotiated, the receiving end has no record of how many file bytes it wrote against how many compressed bytes carried them. So the "Compression" figure it shows cannot be made to agree with the sender's. Both ends should report one compression ratio for the same transfer. That means the receiver must take its figures at the same points in the stream where the sender takes its own.

Today receive_squeezed_piece decompresses each slice of a frame, writes what comes out and advances the file figures with file_moved. It notes nothing about the compressed bytes behind that output. The sender counts its figures where it flushes, which is every ZOUT_FLUSH_EVERY bytes of a frame, and again at the frame's end. If the receiver sampled after every piece, it would catch points partway through a flush. Its ratio would wander from the sender's. So I want to record stats.download.marked_file and marked_stream only where the file bytes done cross a ZOUT_FLUSH_EVERY boundary, or where the frame ends (r == ZIN_END).

The bytes done come from the entry's length, minus its offset, minus file_bytes_left. I check whether that total minus made lands in the same ZOUT_FLUSH_EVERY block as the total itself. If it does and the frame has not ended, nothing is marked. A piece that made nothing, or a stream with no current entry, marks nothing either. The compressed side is what the stream has consumed up to the decoder's position. That is stream_moved, less the carried bytes, less what is left unread in the slice (n - at). I still need to check that this subtraction lands exactly on the byte the sender counted. A test should check that marks happen only at block boundaries and at the frame's end, including the case where one piece crosses a boundary.